Upright textured rectangles (sprites, text, UI quads) drawn with nearest sampling are slower than they need to be. Each row is handled as a separate span. The same texel columns are wrapped or clamped and turned into word offsets again on every row, even though they are identical for all rows. When the texture is modulated by the colour or the result is blended, the pixels also go through several separate passes. These rectangles are very common, so this costs a lot per frame. They should draw faster and produce exactly the same pixels as today.</reasoning_effort>

Right now `Rect` sets up the v stepping (`vStep`, `vMask`, and `v` when `stepV` holds) and then loops over rows. For each row it either hands the row to the direct unit-step route through `direct->Draw`, or calls `mPipe.Span(plan, ...)`, which samples, applies the texture function and blends piece by piece. Every row of a rectangle starts at the same u and steps by the same du, so the column work is repeated identically on every row. The general span path also keeps sampling, the texture function and the blend in separate stages.

My plan is an early path in `Rect`. I ask the pipeline for a one-pass loop for this du. It returns null unless the conditions fit: nearest sampling, a texture function that hands the texel on or modulates, a blend the loop knows, no depth test, and a texture separate from the frame. If I get a loop, I take the columns a piece of at most SPAN_CHUNK pixels at a time, just as a long span is cut. For each piece I work out the column offsets once, plus a flag per group of four saying whether the texels sit side by side so the SIMD loop can do a single load. I then fetch texture row pointers for a batch of up to 32 rows and let the loop draw the whole batch. I considered widening the existing direct route instead, but it draws a single row, so it cannot share the column work across rows. Keeping the rows in batches also keeps the pointer array small and on the stack.

The v side needs care. When `stepV` holds, row r's v is the starting v plus vStep times (r − rowFirst), masked by `vMask`. When it does not, I compute each row's v from its own pixel centre, vTop + dvdy × (centre − top), through `TexelFixed`, with a zero step and an all-ones mask. This matches what the per-row code would produce. The clip bookkeeping has to stay consistent, so I call `mClip.CountRows` with count plus `SPAN_WORK` before drawing. Beyond this file, the pipeline needs the selector, the sampler needs the column and row helpers, and the kernel table needs a filled `nearestRows[3][3]` for both the scalar and SSE2 builds.

Tests should compare this path pixel for pixel against the span path. The cases to cover are:
- wrapped and clamped u and v, on swizzled and linear textures
- widths that are not a multiple of four (the tail pixels) and widths above SPAN_CHUNK
- heights above 32 and not a multiple of 32
- negative du and dvdy
- textures whose columns are not side by side
- all three blend modes crossed with the texel handed on, modulate without texture alpha, and modulate with texture alpha
- rectangles where `stepV` is false.